The round-trip check in the stored-bytes text codec test chains two comparisons in a single condition. It is hard to read and probably draws a compiler warning about comparison chaining. The condition should read plainly and build cleanly, with exactly the same meaning.

Right now the test writes the decoded text back out with a TextWriter. It then expects the original bytes only when the raw input has no "\r\r" and its having a "\r\n" matches c.bCrLf. That last part is written as find(...) != npos == c.bCrLf. Since != and == share a precedence level and group left to right, it already evaluates as intended. The trouble is that a reader has to stop and work that out, and compilers commonly flag this form.

I will pull the "\r\n" search into a named bool, bHasCrLf, and compare that with c.bCrLf. I prefer this to adding parentheses inline because the name says what is being tested. I am also putting braces around the EXPECT_EQ, since the condition now spans more than a trivial line. The behaviour must stay the same, so every existing case should still pass or fail exactly as it does today. Nothing outside this test depends on the rewrite.